In frame mode the reader thread sleeps through most of a frame's line time before it watches the port again. It guesses how long that sleep should be from the last frame that ended, whatever its kind. So a short request followed by a long reply gives a sleep that is badly off. The guess also goes wrong when a frame started in a batch that was already handed over. The sleep should follow the frame actually arriving, even across batches, and the reader should not sleep at all when it has nothing to go on.

Today `run` keeps a single `lastFrame`: the character count of the last frame that ended. It gets this by scanning back from the last end character in the gathered bytes to the nearest start character, using `sinceLastStart`. Before sleeping, it subtracts `sinceLastStart(gathered)` from that count and sleeps for the line time of the difference, minus `kWakeBeforeEnd`, capped by the time left under the gather limit. Both halves look only at `gathered`, and `gathered` is emptied at every hand-over. If a frame began in an earlier batch, `sinceLastStart` returns the whole of `gathered` as progress. The recorded length then counts only the tail that fell into this batch.

The larger flaw is that one number stands for every frame. On this line, frames of different commands have very different lengths, so the length of the previous frame says little about the one now arriving. A sleep that runs too long holds a finished frame back from its hand-over. A sleep that is too short wastes the point of sleeping.

I want the tracking to live outside the batch. I'll add a small watcher that is fed every byte read, in order, and keeps its state across batches. It counts line characters since the frame's start character. Per the mb encoding, that start character is the high-nibble one, so the count starts at 2. It reads the command byte's nibbles at characters 5 and 6. When an end character arrives, it records the frame's length under that command. The expected remainder is then the last length seen for the same command, minus the characters seen so far. I considered keeping the old backward scans and only keying them by command. They would still break for frames that straddle a hand-over, so a forward, stateful count is simpler and correct. It also replaces the backward search for `frameEnd`, because all the hand-over decision needs is whether any frame ended in this read.

Edge cases need care. Until the command is known, or when no frame with that command has ended yet, the remainder is 0, and a zero remainder must mean "don't sleep". An end character seen without a preceding start is not recorded as a length, and neither is a frame longer than `kGatherMaxCharacters`. A new start character in mid-frame restarts the count. The remainder is clamped at 0. The existing limits stay in force: the sleep is still capped by the gather limit, happens once per batch, and only in gather mode with a known line speed. The stop event still ends it early.

Two smaller changes go with this. The owner's side has a hand-over path where characters read while the owner is busy join the batch already waiting. To let a test watch that path without pumping events, I'll add a locked accessor that returns the size of the waiting batch. `startsFrame` will take a `std::uint8_t`, because the watcher already works in unsigned bytes. Other parts of the hand-over code may need adjusting too, and I still need to check them.

Tests should pin down three things. Pieces of a frame that arrive while the reader sleeps at a low baud still reach the owner as one chunk. Data written while the owner services no events arrives once, in order, as a single hand-over, including a backlog larger than one read. The next write after that becomes a second hand-over. The device helper needs a baud parameter so the slow-line case can be set up.